Folding a small batch of rows into a stream's carried prior is only reachable through the fixed-point sweeps. Those work in m·d_aug unknowns, and with few rows each sweep does more work than the batch needs. From Python, I want a way to fold a batch that has no new class rows into the carried precision, its balance and the Polya-Gamma precisions, solving in the batch's m·n unknowns. It should return the means, the per-class covariances, the steps taken, whether it converged and the last relative change. This makes small-batch streaming updates cheap while reaching the same fixed point as the sweeps.

Today the binding module exposes the carried prior through the CarriedPrior32/64 classes, whose `__init__` takes the carried precision as a raw nb::ndarray of doubles. It accepts either a 2-d joint matrix or a 3-d stack of diagonal blocks. The constructor checks the ndim itself and maps the data into a Matrix<double>: the full (m d_aug, m d_aug) shape in the joint case, and (m d_aug, d_aug) via checked_product of the first two dimensions in the block case. Nothing on the Python side can fold a batch by Newton steps. The core now declares fold_in_batch over a BatchRows<T> with a FoldedBatch result, and that path has to be made callable.

The new entry point needs the same precision input as the prior's constructor, in the same two layouts. I don't want two copies of the ndim check and the two ConstMatrixMap branches, so I'll lift them into a free helper, carried_precision, taking a PrecisionArray alias for the c-contiguous CPU double ndarray. The constructor then calls the helper, and its error message and shape handling stay as they are now. I'm keeping the helper in the binding layer rather than pushing it into the core, because it only translates nanobind arrays into core matrices.

The function itself is registered per element type inside bind_carried_of, next to the other carried-prior bindings. It takes X, labels, optional weights, classes, precision, balance, pg_precision, tol and max_iter. All arrays are noconvert, so a float32 model doesn't silently get float64 rows. Before anything else it checks that labels and, when given, weights have n entries, and it says which count disagrees. Then it copies everything: the rows via as_matrix, labels, classes and weights into vectors, and the precision, balance and PG precisions into owned matrices. That matters because the core runs inside interruptibly, probably with the GIL released, and the Python arrays must not be changed under it by another thread. Weights stay optional: the batch gets a null pointer when none are passed, matching the core's "weights (n or null)". Shape agreement between Pi, h, A and the classes, finiteness and negative weights are left to the core, which documents invalid_argument for them.

The result comes back as a tuple: means cast to T as (m, d_aug), and covariances cast to T and unstacked into (m, d_aug, d_aug) using balance's second dimension as d_aug. Then come steps, converged and change. Returning the model dtype for means and covariances keeps them consistent with the rest of the T-typed API. steps, converged and change stay as scalars.

Other pieces move with this. The core's Newton iteration needs offsets_of_row and the PG slope formula, which lived privately in the variational-rows file. They move to a shared header as inline functions, and the variational code calls pg_slope instead of its inline expression, so the sweeps and the new path compute the slope identically. The Python wrapper that will call this probably still needs a look to pass arguments in this order.

Tests should pin down several things. Folding a small batch should match the fixed-point sweeps' means and covariances within tolerance, for both joint and block precisions and for both float32 and float64. Mismatched label or weight lengths should raise with the counts in the message. A wrong-ndim precision should give the existing "2-d (joint) or 3-d (blocks)" error. Omitting weights should equal passing all ones. With max_iter hit, converged should be false and change should be reported. The CarriedPrior constructor should also behave exactly as before.